Little-endian byte handling is duplicated across the project. The PE test fixtures have their own 16- and 32-bit patch helpers. The resource-image code keeps private store helpers in an anonymous namespace. At least one test hand-rolls a 32-bit little-endian read with shifts and ORs. These copies can drift apart, and each new test or feature grows another one. I want one shared, consistently named set of little-endian read and write helpers used by both production code and tests. Behaviour must not change: every existing test and every produced bitmap header should stay identical.

Right now the PE header tests, the resource damage tests, the DIB classification tests and the resource-image tests all corrupt fixtures through PatchLe32 and PatchLe16, which take a byte vector, an offset and a value. In the resource-image source, MakeBitmapFileHeader writes its 14-byte header through two file-local functions, PutLe16 and PutLe32. They take a raw pointer and write the bytes lowest first. Separately, the resource-image test defines its own Le32 that assembles four bytes by hand. That makes three idioms for the same operation, each with its own name.

I want the tests to write through one vector-based helper family named PutLe16/PutLe32 and to read through the shared reader in carve/byte_reader.h. Production code should use the pointer-based StoreLe16/StoreLe32 next to the LoadLe32 it already calls. Keeping the pointer-based stores as Store* and the offset-based fixture writers as Put* keeps the two roles apart. It probably also avoids the private PutLe16/PutLe32 in the resource-image source clashing with the test-facing names once those live in a shared header. So the local copies go rather than get renamed. I prefer this to simply renaming PatchLe* in place, because the point is one definition, not a new spelling.

Most of the work is mechanical. Every PatchLe32/PatchLe16 call in the PE header suite, the resource damage suite, the Dib builder and the BMP classification test becomes PutLe32/PutLe16 with the same arguments. The shorter name makes several lambdas fit on one line, so the formatter reflows two BadHeader entries. Only layout changes there; names, expected messages and expectations stay the same. The test's Le32 becomes a dereference of ReadLe32(b.data(), b.size(), at), so the test needs the byte_reader include. I still need to confirm where PutLe16/PutLe32 end up being declared for tests, and that the old PatchLe* definitions are removed so nothing keeps using them.

One edge case is the new Le32. It dereferences an optional without checking it. That is fine only as long as callers pass an offset with four bytes available. The only use reads a data entry inside a built fixture, so that holds, but a bad offset would now misbehave instead of reading garbage. On the production side, StoreLe16 and StoreLe32 must write exactly the same little-endian layout as the helpers they replace. That layout is kBitmapType at offset 0, kBitmapFileHeaderSize plus the DIB size at offset 2, and the pixel offset at offset 10. The loop in the old PutLe32 wrote bytes in increasing significance, and the shared store must do the same.

No new test is strictly needed, since behaviour is meant to stay fixed. The existing suites are the guard. The bad-header cases must still report their same messages, such as "no PE signature" and "optional header too small". The resource damage cases must still yield the same surviving entries and error counts. The bitmap tests must still see identical file headers. If anything, a small test pinning that the shared store and read helpers round-trip 16- and 32-bit values byte for byte would be worth having.